The document-translation service accepts any number of documents at once, with no bound. A busy or slow client can tie up the service, and nobody can tell whether its per-request scratch folders are cleaned up afterwards. With `--parallel N`, the service should take at most N documents at a time. Any further document should get a 503 reply with `Retry-After: 5`. A slot should free up once its connection ends, even if the upload was abandoned part way. Scratch folders should be gone once a request finishes, whether it succeeded or was refused.

Today the document suite's setup only calls `StartService()` and relies on the base class to stop it. The tests send documents and check the status code and message, but nothing looks at what the service leaves on disk. Nothing checks what happens when documents arrive faster than the service is allowed to handle them. I want the suite to pin down two things: the parallel limit's refusal, and scratch cleanup.

For cleanup, the service has to write its scratch folders somewhere the test can inspect. The simplest lever is `TMPDIR`, which the service probably uses for its temporary folders. I create a `QTemporaryDir` first, while `TMPDIR` still has its normal value, so the test's own folder lives in the real temp area. I then point `TMPDIR` at it only around `StartService()` and unset it afterwards, so the test process itself is not redirected. In teardown the service must stop before the folder is deleted; otherwise the service could still be writing into a vanishing directory.

A folder goes away when its connection's request ends, which is just after the reply is sent. So an immediate directory listing after the reply would race. I poll the listing every 10 ms under a 10-second `QDeadlineTimer` and return whatever remains, so a failure shows the leftover names instead of a bare boolean. I add this check to the bad-documents test too, because refused documents must clean up as well.

For the limit, I need one request to hold the single slot without finishing. The httplib client sends whole bodies, so it cannot do that. A raw socket can send a head declaring `Content-Length: 100000` plus a small fragment of the body, then stall. The service reads that head at its own pace, so the first ordinary `send` may still succeed. I therefore retry up to 200 times until a 503 appears, then assert both the status and `Retry-After` equal to "5". I use `MSG_NOSIGNAL` so a reset cannot kill the test with SIGPIPE.

Closing the socket abandons that upload. The second half of the test checks the slot is released in that case: it retries until a 200 comes back, again bounded at 200 tries. That covers a client that disconnects mid-body, not just a request that finishes normally. After that, the scratch folder must be empty again.

Outside this test file, the service needs the `--parallel` option, the 503 refusal with the `Retry-After` header, and release of the slot when the connection ends. Scratch folders need to be tied to the request's lifetime. This test only works if the suite's service runs with `--parallel 1`, so `StartService` in the shared suite still needs a look to confirm that flag is passed, or it has to be added there.